Several query files each keep a private "Fehler" helper that copies a SQL error into the caller's error string and returns false, and the copies have drifted. In the change-log file it only trims the driver text, so a failure with an empty driver message reaches the user as a blank error. Elsewhere the same situation produces a readable sentence. Please make SQL failures from the change log read the same as everywhere else, including failed transactions. Also give its reading functions the Read… names the other query modules already use, so the API looks uniform.

Today this file defines its own anonymous-namespace helper, Fehler(QString*, const QSqlError&). It writes sql.text().trimmed() into the error pointer if there is one and returns false. LiesStand, LiesSchluessel and Abschliessen all funnel their failures through it. They pass either q.lastError() from the query or tx.fehler() from the SchreibTransaktion. The reservation-side query file has a near twin that takes the query instead. It also substitutes "Die Datenbank ist nicht geöffnet." when the trimmed text is empty. The Postgres dialect has a third variant that takes a plain message. Three functions share one name and do subtly different things, and only one of them guards against an empty message.

The fix is to delete the local copies and call one shared SQL error helper from all of them. It needs two entry points. One takes the failed QSqlQuery, since most call sites have one at hand. The other takes a QSqlError, because a transaction reports through tx.fehler() and there is no query to pass. The argument order follows the reservation file's convention, source first and error pointer second. The dialect's plain-message case goes to a separately named failure helper, so the SQL name always means "a database error". I prefer this to just renaming the local functions. Renaming would keep the divergence, and the empty-message fallback would still exist in only one place.

While I'm touching the change-log readers, I'm renaming LiesStand to ReadStand and LiesSchluessel to ReadSchluessel. That matches the Read… names elsewhere, such as ReadRaeume. The header declarations and every caller must be updated in the same step, or the build breaks. I haven't traced those callers yet; I'll find them by searching. Abschliessen keeps its name, since it isn't a read.

Edge cases come down to the shape of each return. In ReadSchluessel the final return stays !HasSqlError(q) || SqlFehler(q, error), so a clean loop still returns true without touching the error. Abschliessen still ends with tx.commit() || SqlFehler(tx.fehler(), error), so a failed commit reports the transaction's error rather than the last query's. A null error pointer must keep working, since the old helper tolerated it. The shared version probably applies the empty-text fallback to QSqlError too. That changes what a caller sees only where the driver gave no text before.

A test should check three things. An exec failure in ReadStand returns false and sets a non-empty message. An SqlFehler call with an empty QSqlError, or on a closed database, yields the fallback text rather than an empty string. A null error pointer doesn't crash. A round trip through Abschliessen and ReadSchluessel should behave exactly as before under the new names.